The private CUPS scheduler used in tests cannot be put into a "queue full" or "refusing jobs" state. Because of that, nothing checks that printing code can tell a full queue apart from a refusal. Tests should be able to cap the number of pending jobs, stop a queue, and make it reject jobs.

Today PrivateCupsd takes only a queue name. It writes a fixed cupsd.conf with no job limit, and it offers clearDefault but nothing that changes the queue's state. Printing code that now reports RohAntwort values (Genommen, Voll, Abgelehnt) needs a scheduler that really runs out of room. A stopped queue keeps its jobs and never drains, so with a low limit the next job is turned away. I'll add an optional maxJobs parameter that defaults to 0. Only a positive value emits a MaxJobs line, so existing callers get the scheduler's own limit as before. I'll also add stopQueue and rejectJobs. They run cupsdisable and cupsreject on queue_ through the existing run helper instead of speaking IPP directly.

Why both stop and limit: stopping alone would let jobs pile up without bound. A limit alone would let jobs print away, so the queue would never fill. A test should cap at 2 and stop the queue. It should expect two jobs Genommen and the third Voll, an unknown queue Abgelehnt, and exactly two job names kept.